Log calls across the module code pass bare verbosity numbers such as 8 and 7. Nobody can tell what a level means or keep related messages in step. Constants like the user bank id are also repeated privately per file. Each level should carry a meaning so users can pick a verbosity with confidence.

In this file, LoadUserCache and SaveUserCache each open with a TONARCH_LOG at level 8 that traces the call. The anonymous namespace also holds its own kUserBank set to 0. Other files use the same 8 to trace Proteus operations and use 7 for facts the module reports about itself. None of these numbers say anything at the call site. I am giving the LogLevel enum named members, with kLogCalls at 8 for each operation as it starts. For this file I only need to swap both literal 8s for kLogCalls. The logged level stays the same, so the output should not change.

The private kUserBank duplicates a value that now belongs in the shared object-kind header, next to kObjectRiff and kFirstObjectKind. That header declares it inline constexpr with the same value, 0. I drop the local copy so the two cannot drift apart and so the name does not clash. I still need to confirm this file includes that header, probably through Proteus.h. SameCounts stays as it is. A test should pin down that kLogCalls equals 8, so existing verbosity settings keep selecting the same messages.